Clicking a group's entry in the window's legend panel should hide that group, and a second click should show it again. This should work the same way the group keys already do, and the status line should say whether the group is now hidden or shown. Today the glue offers no entry point that toggles a single named group, so the legend cannot do this.

The glue already forwards keys to the viewer and then redraws. The viewer exposes setGroupHidden(kind, name, flag), and the graph keeps hiddenGroups per kind. What I need is a Glue method that takes a kind index and a group name. It looks up whether the name is currently in hiddenGroups[kind] and flips that state. I keep the toggle decision in one place rather than having each window remember the state, because the graph's list is the source of truth. If a window tracked it separately, its idea of the state could drift after a key press.

For edge cases, the method returns 0 without touching anything when there is no ready graph or when kind falls outside 0 to kGroupKinds. Before the flip it stops continuous redrawing, the same way keyViewer does. After the flip it sets keyStatus_ to "Group <name> hidden" or "Group <name> shown", invalidates countsValid_ so the counts get recomputed, and redraws. std::find needs the algorithm include. The header also needs the declaration. A test should toggle a name twice and check the hidden list after each call, the status text, the return of 0 for a bad kind, and the return of 0 before any load.